On first start of a shipped installation with the demo switch on, the single-user account set should come from the shipped demo file, not the empty template. Today every new set is stamped with the template's first data. That data would clash with the demo's own company and goods, so the demo cannot be installed as it is.

Today CreateAccountFile always takes the same steps. It checks the template, copies it to a temporary file beside the target, and makes the copy writable. It then calls WriteNewAccountData to write the first data with the "sa" user and an empty password, and renames the result into place. A failure there maps DiskFull to the disk-full message. The demo file already carries its own company and goods. Writing first data over it is wrong, so the copy-and-rename path needs a way to skip that one step.

I'll add a firstData parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the WriteNewAccountData call is skipped, and everything else stays as it was: the temp file, the permissions, the cleanup on failure and the rename. The session's demo installer passes false.

Tests should pin down a few cases. The switch on with nothing there should give the demo company. An existing set should be kept. A missing demo file should be logged and fall back to the template. With the switch off, the template path should be used.